In an online game, when the host changes a setting in the game-settings dialog (who moves first, the game option, or the time limit), the guest applies it and sends it back. The host then treats that returned message as a fresh change and sends it again, so settings bounce back and forth. The host should see each of its setting changes come back exactly once and stop there. Both dialogs must still end up showing the same settings. Separately, closing the dialog should simply close it and let a later connection build a new one.

Today the click and text handlers in Form4 send Optn, Opt2 or LimS whenever the control changes. That happens whether the user changed it or an incoming peer message set it. The guest applies the host's value through the control, so its handler echoes the value back, which is fine and expected. But the host applies that echo through its own control too. That fires the handler again, and the value goes out a second time. Nothing tells a peer's real change apart from the echo of one's own.

I'll keep applying through the controls, because that is what keeps the guest's echo working. I'll add a per-setting echo filter on the host. When the host itself changes a setting, the handler records the value it sends. Only the host does this, so I check IsGuest == 0, and I skip it while a peer value is being applied, using applying_peer_setting_. When a value arrives, new ApplyFirstMover, ApplyGameOption and ApplyTimeLimitText methods drop it if it matches an expected echo. Otherwise they set the control with the flag raised. The first-mover value is relative to the sender, so the index the Apply method gets must be in this side's terms. The code that dispatches incoming messages must call these methods, and I still need to check how it maps the index. Time-limit typing sends one message per edit, including the empty text after clearing, so several LimS values can be outstanding at once. Option1_Click still sends only when connected.

In closeEvent I accept the event directly instead of going through QDialog::closeEvent. That probably keeps the dialog out of its reject path while it deletes itself on close and emits Dismissed.

A test with a connected pair should pin down exact message sequences. After the host picks an option and types "10", the guest receives each value once. The host gets back exactly one echo per value sent, and nothing more. I'll add a message observer on the session so the test can record what each side receives.